Every effect class repeats the same boilerplate: a static Create that news itself, a Register that binds an XML tag name in EffectFactory, and Clone/CloneWithText that copy-construct. This copy-paste is error-prone and clutters each effect. I want the effects to get that behaviour from one shared place, with no per-class duplication.

Right now SpriteEffect, ImageEffect, BoidsEffect, ParticleSystem, ParticleEmitter and SoundEffect each define Create as `new X(element)` and Register as a call to EffectFactory::Instance()->Register with a tag string such as "sprite" or "image". ParticleEmitter registers two tags, "particle_emitter" and "emitter". Each one except SoundEffect also has Clone as `new X(*this)`, and each has CloneWithText that ignores the text and calls Clone. The only real difference between them is the type and the tag. So I plan to derive them from a templated EffectKind base (CRTP) that supplies these members and forwards construction to Effect. Then each file drops its effect_factory.h include and those four functions. The tags have to be supplied per type in a way that lets ParticleEmitter keep both aliases. I still need to check where that lives in the headers.

SoundEffect is the odd one. Its Clone builds a copy through a private default constructor and then assigns fields one by one. A generic `new X(*this)` needs a real copy constructor, so I replace that default constructor with one that copies sample_, loop_, channel_, the volume fields and volume_timer_, and also copies position and active_. Copying channel_ keeps the current shared-channel behaviour, so the destructor can still stop a looping channel from either copy. Tests should confirm that each tag, including both emitter aliases, still creates the right type, and that clones keep their position, active_ and fields.